LineFormatter builds every LineRun by hand: each place that emits a run (tabs, marks, backgrounds, decorations, tags, checkboxes, pictures) sets kind, sequence, firstCp and limitCp itself. This duplication is error-prone. The header that sets up these shared fields should live in one place, with no change in output.

Today each emitter in LineFormatter declares a LineRun, then assigns kind, sets sequence from m_sequence, and fills firstCp and limitCp. After that it sets its own fields: x, width, checked, fill and so on. The same four assignments appear in moveToTabStop, placePrefix, addSpanRuns, addMark, tagBox, checkbox and picture. If one site forgot m_sequence, its run would silently land in the wrong sequence. I'll add a small const private member next to unitAt in the class. It takes the kind and the first/limit code points, stamps the current m_sequence, and returns the run. Each site then adds its own extra fields.

A constructor on LineRun would be the other obvious route. But sequence comes from the formatter's state, so a member helper fits better and leaves LineRun alone. The -1/-1 cases must pass through unchanged: the prefix checkbox, and the tab when consume is false. Fields the sites never set keep their defaults, exactly as with a default-constructed run. Existing layout tests that compare run lists should still pass unchanged. A test that checks every run carries the line's sequence would be worth having.